The simulated GigE camera used in tests has no real memory. READMEM returns zeros everywhere except the hardware version text at 0x30024, and WRITEMEM is not answered at all. That means a test cannot check that a memory write reaches the camera, or that a read-modify-write keeps the bytes next to its target. Tests need the simulator to hold memory that writes change and reads return. They also need a way to seed and inspect that memory directly, so the driver's memory writes can be verified end to end.

Right now the READMEM handler builds a zero buffer of the requested count. It fills in the hardware version with PutText only when the address is exactly 0x30024. Nothing is stored between commands, and there is no WRITEMEM case. The driver-side tests I want are ones where WriteMem pads a short write with what the camera already held. For those, the simulator has to keep bytes that both a WRITEMEM and a later READMEM see, and the test has to be able to preset and read back a region.

I'll keep memory as a sparse map from address to byte, next to m_registers, guarded by the same m_mutex. Bytes never written read as 0, which keeps today's zero answers everywhere else. A flat array would be simpler, but it would need a fixed size and range. The map lets tests use arbitrary addresses such as 0x40000 and 0x50000.

I'll add locked helpers for use inside Execute, which already runs under the lock, plus public Memory/SetMemory wrappers that take the lock for tests. The constructor seeds the hardware version text at 0x30024, capped at 32 bytes, so READMEM there still answers what it did. I need to check whether the earlier text was zero-padded the same way. WRITEMEM takes an address, four zero bytes and then the data. It stores every data byte and answers two zero bytes followed by the count written. A payload shorter than 8 bytes gets status 0x8002.

The header comment should mention WRITEMEM and the memory. Tests should pin down three things. A 4-byte write inside a seeded 600-byte region goes out as one 548-byte WRITEMEM and leaves the neighbours intact. A full 540-byte write needs no READMEM. An injected status error surfaces as the driver's failure.